On a small screen such as a 1366 by 768 laptop, the main window opens partly off-screen. Its bottom runs past the taskbar and it can start left of the screen edge. Operators then cannot reach parts of the window. The window should open left of and above the centre as it does now, at a size the screen can hold, with its whole frame on the available area.

Today the constructor calls moveToCenter, which passes size() to centeredTopLeft before the contents are laid out. The window grows afterwards and runs past the bottom of the screen. centeredTopLeft subtracts 0.75 of the width and 0.45 of the height from the centre and never clamps the result. A wide window therefore gets a negative x, and the title bar and borders are never counted. fitToContents resizes to minimumSizeHint. That hint is itself too tall, because the workspace uses MinimumExpanding vertically, so it never takes less height than it asks for.

I will move the placement to the first non-spontaneous show event. The window will be sized to its sizeHint, bounded by the available area less the frame, and no smaller than its minimum. It is then placed from frameGeometry. centeredTopLeft gets a clamp that keeps the frame inside the area. A frame larger than the area keeps its top-left corner on it. I will also switch the workspace to Expanding in height, since its long parts scroll. The tests should cover these cases: a frame that fits, one that would cross the bottom and the left edge, an offset second screen, and one larger than the area. A further test should check that minimumSizeHint fits within 1366 by 698.